The Postgres-backed server tests only check that several servers starting together migrate the schema once. Nothing checks that two servers sharing one database actually share the multiplayer state. We need coverage showing that a player who joins a group through one server is visible through the other, that a name taken on one cannot be reused on the other, and that chat lines posted concurrently through both servers are numbered once each, without gaps or duplicates. Without this, running several servers against one cluster is not verified.

The fixture already starts server processes against a shared Postgres cluster, and the existing test only compares schema versions and checks that each server stops with exit code 0. The multiplayer test fixture has its own inline `pct` helper for percent-encoding query values. I need the same encoding here for the `Jog` parameter, which contains `|`. I don't want to copy the helper. Instead I move it into a shared `percent.h` as `percentEncode` and have the multiplayer fixture use that. I'll include `percent.h` in both files, then drop `pct` and its `<cstdio>` include from the multiplayer fixture.

The new test starts two servers and asserts each has a positive port, with the log shown on failure. It joins "Ana" to group "Lake" through the first server. It then expects `MPgetgrupos.php` on the second server to return "*Lake|" and `MPgetjogadores.php` to return "*Ana|". The duplicate-name case joins "Ana" again through the second server with a different location. It only checks that the body starts with "Erro: ", because I don't want to pin the exact error wording.

The concurrency part matters most. If each server numbered chat lines from its own in-memory counter, the numbers would collide. So six `jthread`s alternate between the two ports, and each posts five lines to `MPputmsg.php`. The threads join at the end of the enclosing block. Then I read all messages from `NuMsg=0` through one server and collect every number that follows "*|" into a `std::set`. Asserting the set has 30 entries catches duplicates. Checking that the smallest is 1 and the largest is 30 catches gaps and off-by-one starting points. I use ASSERT on the count so that a failure prints the message body and the test stops before reading the set's ends. The parse assumes every message record begins with "*|" followed by its number. That matches how I read the reply format, but it is worth checking against `MPgetmsg.php`'s output.